When an HTTP response body is handed out as text, its charset is worked out in a narrow, ad hoc way. The Content-Type charset is used first. Failing that, an HTML page's meta declaration is used, but only for bodies that are not pure 7-bit. For XML types the document's own declaration is used. A UTF-8 preamble overrides everything, while UTF-16 byte-order marks are ignored. Callers then decode the bytes on their own. Every path that returns a body as text should decode it to UTF-8 in the same way, following the browser-style rules for the body's media type.

Right now `declaredBodyCharset` only hands back a charset name. It takes the header's `getCharset` value. If that is empty, it looks at the content type. For "text/html" it sniffs a meta charset with `HtmlHelp::getCharsetFromMetaSb`, and only when `body.is7bit()` is false, so pure 7-bit pages skip the sniff. For anything containing "xml" it calls `xmlBytesCharset`, which falls back to UTF-8. A three-byte EF BB BF preamble then overrides the result, but only when the body is longer than the mark. No UTF-16 mark is seen at all. Each caller still has to convert bytes itself, which is probably why the connection-pool code carries its own code-page constants and conversion includes.

I want one function that returns UTF-8 rather than a name, so that callers cannot decode differently. I am putting the actual rules in a text-layer `bodyTextUtf8`, keyed on content type and header charset. There the order becomes a BOM sniff first (UTF-8, UTF-16BE, UTF-16LE, with a body exactly the length of the mark still matching), then the header label if the library can decode it, then HTML meta sniffing from raw bytes, with windows-1252 as the default. The HTTP side shrinks to `responseBodyText`, which only gathers the content-type and charset fields. That lets this file drop its `XmlParser.h` and `HtmlHelp.h` includes. The HTTP header file's declaration and comment have to change to match. Every caller of the old function, including `quickGetText`, has to move over.

Tests should cover several cases. A BOM beats a conflicting header charset. An HTML body with a meta charset is honoured even when it is pure 7-bit. An unknown header label falls through to sniffing. The "replacement" and "x-user-defined" encodings decode as specified. An XML body without a BOM decodes the way its media type dictates.